Formula columns can be added to lists whose rows are not share-database records, such as transactions, dealings, cash, news or trades. Evaluating them there reads those rows as if they were shares records, which yields nonsense figures or reads past the row. Formulas should only draw on share sub-record figures and results where the row really is a shares or ticker record. Elsewhere they should fail cleanly.

Today EvaluateFormulaColumn sets priceUnit from GetShareFieldType whenever there is a record and the list is not in the transactions family. So a dealings, cash, news or trades row gets its first field read as a share price unit. Inside the machine, pushSubRecordFigure and pushResults call RowSubRecord and read figures with no check of what kind of record they are looking at. pushField also touches the record without checking for null, for example in TransactionSharePrice. The root cause is that the only distinction drawn is between transactions and everything else. What it should be is whether the row is a database record at all.

I'll compute once whether the row is a database row, meaning there is a record and the family is kFamilyShares or kFamilyTicker. I'll store that on the Machine and derive priceUnit from it. The sub-record and results pushes will return false otherwise, which makes run fail and gives the error result. pushField will bail out on a null record. I prefer a single flag over scattering family checks through each push, because those pushes only make sense for database rows. Field-column routing and the column-kind-to-family filter are being tightened elsewhere to match. Tests should check three things: a formula using results on a transaction or cash row returns the failure code, the same formula on a shares or ticker row still evaluates, and a null record no longer reads anything.